The screenshot run captures composing a mailing, the price check and various dialogs, but it never shows the last step: the mailing actually going out and the cost confirmation appearing. Add a final picture of a successful send against the sandbox, without letting that send leak into the state of the other shots or later runs.

The shot table already has a way to get a composed send view, ComposedSendView, and helpers like Click and WaitFor that poll until a condition holds. To show a finished send I click btnSend on the view, wait for a TfrmCheckPrice child to appear and then for it to stop being busy, and click its own btnSend. Then I wait for the cost message, which I find as a QMessageBox child named msgSent; that object name is probably something the send view has to set, so I need to check it does. I close the box once it's found and return the main window as the captured widget, or nullptr if any wait fails, so a failure shows up as a missing shot rather than a wrong one.

Sending has side effects: the sandbox send apparently writes a "Club" address book for the current account. I remove that file via BookFilePath(Settings().sName, "Club") and set bNeedReloadBooks so the app rereads books. I do this whether or not the send succeeded. I place the entry after the other send-related shots and mark it false, unlike the true flag on the entry just before it, so earlier pictures stay clean. A test should pin that the message appears and the book file is gone afterwards.